Message boxes, such as the win box and the missing-archive box, look different depending on the display scale. At scale 1 the engine still draws its own close button in the box's title bar. Above scale 1 that button is hidden and only the answer button remains. The boxes should look the same at every scale, showing only their answer button.

Escape must keep answering an open box at every scale, with the same effect as its one button, wherever the focus is. Enter and Space should behave as they do now. Closing a box this way must not disturb the frame that follows.

Today `dressMessageBox` hides the close button only when `gameState.scale > 1`, because the engine draws that button's picture at one size only. At scale 1 the box keeps the engine's close button in its title bar. The keyboard tests run on a default `NullGame`, so they only exercise one scale. The visual difference is the complaint. The fix to the look is simple: drop the scale condition and hide the close button whenever the box has one.

Hiding it everywhere has a cost I have to cover. As I understand the engine, it handles Escape on a window only through that title-bar close button. Once the button is gone at every scale, I can't rely on the engine for Escape. The game's keyboard handling has to take it over. Putting this in the game also means Escape is handled one way in every case, rather than through whichever path the engine happens to offer.

I'll add a handler in `onKeyboardInput`'s chain, placed after `onShortcut` and `onMenuKey` and before `onEscapeFromAbout`. It reacts only to `KEY_ESCAPE`, and only when `reachableArea()` is not the root element, which is how I tell that a box is open. It takes the box's answer buttons from `reachableStops()` and presses the first one. If there are none, it declines and lets the rest of the chain run. The win box has one answer and the archive box's only answer is Yes, so "the first stop" is the one button either way.

For the press itself I want to reuse `pressButton`, which today raises the click "Back" sends on the About screen. That reuse hides a lifetime problem. When a box's button is clicked, the box answers by removing itself at once, while we are still inside `OnEvent` on its parent. That could free the button and the window out from under the call. To guard against it, `pressButton` will first grab every element from the button up to, but not including, the root, and push each one onto `gameState.retiredElements`. That list is presumably released once the engine's `run` returns. I still need to check that the release really happens at that point, so the grabs neither leak nor are dropped too early. The comment on `pressButton` has to describe this general use instead of only "Back". The header comment in the skin needs rewording too: the box keeps only its answer button so it looks the same at every scale, and Escape presses that button.

A few edge cases need thought. The focus can be on the box itself, on its button after Tab, or handed back to the box after a click beside it. Escape should answer in a single press in all three. Enter and Space keep their present behaviour: on the win box, Space needs one press to show the ring first unless the ring is already on the button, and on the archive box Enter and Space both take two presses. My handler must leave those keys alone, and it does, since it only looks at Escape. After the archive box closes, the splash is visible with no keyboard focus, and skipping the intro puts focus on Start Game.

The tests should run both boxes at scale 1 and at scale 2, and first assert that `gameState.scale` really took the requested value. At each scale they should check that the close button is invisible. They should also confirm the existing answer counts still hold. On the win box that means `clickCount` is still 20 after answering and `game.frame()` still returns true, which also catches any crash from the removed box.